The command-line tests for velmira-decoder only hold up on Linux. On Windows they would read or write the real user's settings, because XDG_CONFIG_HOME means nothing there. They would also compare output that ends in CR LF against LF expectations. Nothing checks that a file whose name goes beyond ASCII (for example "Überflug 1.kss") is accepted from the command line and recorded as a recent selection. The tests should keep to their scratch folder on every platform, compare text output the same way on every platform, and cover such a name.

RunDecoder starts the decoder offscreen with VELMIRA_QUIT_AFTER_LOAD set and XDG_CONFIG_HOME pointing into the temporary folder. It captures the exit code, standard output and standard error. Then it reads recentSelections from folder/config/velmira-decoder/velmira-decoder.ini. On Linux that works because Qt's AppConfigLocation follows XDG_CONFIG_HOME. On Windows AppConfigLocation sits under LOCALAPPDATA, and there is no per-process way to move it. So the ini file the test reads would never be written, and the user's real settings would change.

The program's UserConfigFolder and the converter's own config lookup are gaining a VELMIRA_CONFIG_HOME override that resolves to $VELMIRA_CONFIG_HOME/velmira-decoder. That is the same folder XDG_CONFIG_HOME gives on Linux. I set both variables to folder + "/config" in the test, so the expected ini path holds on either platform. I keep XDG_CONFIG_HOME as well; the environment stays complete on Linux even if the override were ignored there.

Text streams on Windows turn newlines into CR LF, so the expected strings with bare "\n" would never match. I could write expectations per platform, but stripping '\r' from out and err under _WIN32 is simpler. It keeps a single table of cases. The expected texts in the table probably contain no carriage returns, so removing them changes nothing else.

For the new case I add "Überflug 1.kss" as an argument and also to the files written in every scratch folder. The case expects exit 0, empty output and error, and that exact name stored as the recent selection. The name mixes a non-ASCII letter with a space, so it checks that the argument survives QProcess, the program's argument decoding and the settings round trip. The test source must be compiled as UTF-8 for that literal, which probably needs a look in the build flags for MSVC.